The history window source does not match the project's formatter settings. The column table initialiser is not aligned the way the formatter lays it out, and the cell-filling loop in refresh() runs past the line-length limit. A formatter check on the tree would flag this file. It should be brought in line so the check passes and later diffs stay free of formatting noise.

In this file only layout is off. The kColumns initialiser pads its brace groups unevenly, so not every column lines up with the one above it. The inner loop in TForm20::refresh() that writes QString::fromStdString(row[c]) into grid_->item(r, c) sits on one line longer than the column limit. The same reflow is being applied to sibling files: the AES window, the auger cell storing code and the tests. So the right move is to make the code match what the formatter produces, not to hand-tune a style of my own. Reflowing by hand risks a result the tool would just rewrite again.

Behaviour must not change. The column labels, including their leading spaces, and the widths 30, 70, 58 and so on stay exactly as they are. The loop bounds over HistoryModel::kSize and kColumns and the r + 1 row offset also stay as they are. Only whitespace and line breaks move. No new test is needed. The existing history window tests should pass unchanged, and a clean formatter dry run over the file is the real check.